The "VALDRO Studio"/"VALDRO Studie" caption is spelled out separately in many dialogs, and the illegal-number error box is built by hand in each place. This leads to inconsistent captions and detail formatting. The edition name and the number-error box should each come from one shared place, so every tool shows them the same way.

Right now the solubility dialog keeps a local Caption(bool) in its anonymous namespace that returns "VALDRO Studio" or "VALDRO Studie". CheckSolubilityDataRecord uses it for the chemical-formula error. It also uses it for the number-pair fault, where it calls view_.ShowMessage with IllegalNumberText(english), a blank line and the fault. Other dialogs repeat the same ternary or their own Caption helper, and build the illegal-number box the same way. I'm adding EditionCaption(bool) and ShowNumberErrorBox(owner, detail, caption) next to UnsavedWorkCaption, and pointing the callers at them. That way the string lives once, and the number box always shows IllegalNumberText, then "\n\n" and the detail only when there is one.

In this file the local Caption goes away. The formula error takes EditionCaption(english). The data-line fault goes through ShowNumberErrorBox(this, fault, EditionCaption(english)), so its caption stays the edition name rather than the default "VALDRO". One thing differs: the helper picks the language with IsEnglish() itself, not the captured english flag, and it uses MB_OK through ShowMessageBox, not RECORD_MB_OK on view_. I need to confirm those are equivalent here. A test should check that the caption and text match what they were before, including the blank line ahead of the fault.